Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under names like readBytes/writeBytes or get/put. The copies drift apart in how they report failure. The tests should share one common set of file helpers so that fixture I/O behaves the same everywhere.

This header defines `readBytes`, which returns an empty QByteArray when the file cannot be opened, and `writeBytes`, which returns a bool that is true only if the open succeeds and every byte is written. Other test files have near-identical `get`/`put` pairs where `put` uses QVERIFY on the open but ignores a short write. I am moving all of these into one shared test-support header, testsupport/Files.h, which provides `readBytes` and `putFile`. Here I delete both local definitions and include the new header. The existing callers keep the name `readBytes`.

The risk is in callers of `writeBytes`, because they probably test its bool result. Each one still needs a look: it has to be switched to `putFile`, or the shared header has to keep a function with the same return. Because `putFile` is used in fixture constructors, it probably reports failure through QTest rather than by returning a value, so a failed write should still fail the test. Any other header that defined `readBytes` on its own would now collide with the shared one, so that needs checking as well. After the move, each affected test should still compile and pass, and writing to an unwritable path should still make the test fail.